Running the program with --help, --help-all or --version currently needs a working display. The window system is opened before the command line is looked at, so on a text console, in a packaging step or in a script these plain informational options fail rather than print. They should print their text and exit successfully with no display present, and --help-all should still list Qt's GUI options. Separately, the running window should be recognised by the desktop as belonging to the installed launcher, so it shows the launcher's icon and groups correctly.

Today main() builds the QApplication first, sets the application name, display name and version on it, and only then makes a QCommandLineParser, gives it the description and shell::addCommandLineOptions, and parses QApplication::arguments() through shell::parseCommandLine. Constructing QApplication connects to the platform plugin, so with no display the process probably dies before the parser ever sees --help. Nothing in the options themselves needs a GUI, so the order is the real problem.

I want a pre-pass over raw argv before any GUI object exists. I move the description and option setup into a helper so the early parser and the real one describe the command line identically. The pre-pass calls shell::parseCommandLine with a null error pointer. If that fails I return false and leave everything to QApplication, because Qt's own arguments such as -platform are unknown to my parser and must not be rejected here. For --help or --version a QCoreApplication is enough; it is needed only so the help text names the program the way Qt saw it, and showHelp(0) and showVersion both exit the process. --help-all is the awkward case: only a QGuiApplication adds Qt's GUI options to that output, so I force QT_QPA_PLATFORM to offscreen and build a QApplication on it, then let parser.process handle the option. Name and version must now be set via QCoreApplication before the pre-pass so the version text is right; the display name stays after the real QApplication. Arguments are converted with QString::fromLocal8Bit to match what Qt would do.

While touching startup I also call QGuiApplication::setDesktopFileName with the reverse-domain id, which should match the installed launcher file; that naming still needs checking. A test should pin down that --help and --version exit with 0 and print with no display and no platform variable set, that --help-all includes Qt's GUI options, and that an unknown or Qt-only option still reaches the normal path.